Saving a calendar builds the entire XML text in memory and only then writes it to disk. With thousands of events, the whole document sits in one string at the moment of the write. Saving should stream the text to the file as it is produced. It must stay just as atomic and give byte-for-byte the same result.

Today the parts overload of encode_calendar_xml reserves about 400 bytes per event and fills one string. XmlCalendarStore::save hands that string to write_file_atomically, which opens a temporary file, writes it, fsyncs, renames it over the path and syncs the folder. The fix has two halves. The encoder keeps writing into the caller's `out` but hands it to a drain whenever roughly 256 KiB have gathered after an event, then empties it, and drains once more at the end. The file side gets a writer whose open, write and commit steps split write_file_atomically apart. write_file_atomically then becomes a thin use of that writer, so there is one code path. A write failure is kept for commit() to report, so the drain never has to return anything. I could have reused the XmlWriter buffer differently, but keeping `out` as the buffer means the string-returning overload just passes an empty drain.

Edge cases: the second drain test is `out.size() >= atLeast`, so the final call with zero must flush even a short tail. An empty `out` still reaches the drain at that point, which is harmless. A writer that is destroyed without commit must unlink its temporary file. The test builds 5000 events from the full calendar. It checks that the pieces join to exactly the whole text, that there are more than two pieces, and that `out` is left empty.